The sqrun profile only counts instructions per symbol. For a compiled C program that is too coarse. A routine's inner labels show up as separate entries, and there is no way to see which source lines the time goes to. Users want a per-line breakdown with each line's text, behind a new --profile-lines option.

Today format_profile gives instructions per symbol, taking the nearest symbol at or below each address. The sqcc compiler emits inner labels inside a routine, so a C function's count is split across them. I will change the profile so that a label containing '@' counts under the part before the '@', which folds a routine's inner labels back into it. The header comment has to say so. I also want a second report, format_line_profile. It maps each counted address through DebugInfo::line_at to a file:line pair and gathers unmapped addresses under "(no line)". It sorts most first, like the flat profile. Each entry shows the line's text from a caller-supplied source_text callback, which returns "" when the text is unknown.

The profile module knows nothing about where source files live, so I take the text through a std::function instead of reading files here. That means including functional and the sqcc debug_info header. Elsewhere, the option parser needs --profile-lines to imply --profile. close_session should switch to a combined profile_report that adds this section when asked. Tests should check that '@' labels fold together, that unmapped addresses land under "(no line)", the ordering, and that an empty string from source_text is handled.